QML tests cannot put entries into the shared dialog and preloader queues, so any behaviour that depends on queued dialogs or preloaders goes untested. The Qt Quick Test program should let test files fill those queues from QML, the same way swap-model fixtures are already exposed.

The test program finds every tst_*.qml when it starts. In qmlEngineAvailable it registers one singleton under Pellora.Testing: SwapModelFixtures, a member object exposed through qmlRegisterSingletonInstance. Nothing gives QML tests a handle on the shared dialog and preloader queues. Those queues are probably owned on the C++ side, so tests cannot seed them to drive the views that read them. A fixtures object living in gallery/QueueFixtures.h looks like it already knows how to fill those queues, so I expose it the same way rather than build a separate mechanism.

I hold a QueueFixtures member next to m_swapFixtures, so it lives as long as the test object. I register it as the "QueueFixtures" singleton in Pellora.Testing 1.0, guarded by a static bool like the existing registration, so it happens only once even if the hook runs once per test file. Because the instance is shared, queue state can leak from one test to the next. I still need to check whether QueueFixtures clears its queues or whether tests must reset them. A test should import Pellora.Testing, fill a queue through QueueFixtures, and check that the matching dialog or preloader appears.